When the timestamp query pool can't be created in beginPassTimestamps, the VK_CHECK failure aborts the command buffer being recorded. Timing is only diagnostic, so a failed pool creation should leave the passes running untimed rather than abandoning the frame.

Right now beginPassTimestamps grows the timestamp query pool when it needs more room. It sizes queryCount as the larger of kMinTimestampCapacity and std::bit_ceil(needed), then wraps vkCreateQueryPool in VK_CHECK. If creation fails, for example from a transient out-of-memory, that check takes down the recording of a command buffer whose real work has nothing to do with timing. I want to test the result directly instead. On failure I reset timestampPool to VK_NULL_HANDLE and return early, before timestampCapacity, timestampPeriodNs and timestampMask are updated.

That early return depends on the rest of the timing code treating a null pool as "untimed". The write, end and readback paths still need a look to confirm they skip when timestampPool is VK_NULL_HANDLE and never trust a leftover capacity. I also need to check whether the old pool has already been destroyed before this point, so the handle isn't leaked. A test should force vkCreateQueryPool to fail and check that recording finishes, no timestamps are written, and a later frame can try again.